Today the editor can only send text to the system clipboard, through wl-copy or xclip. A block chosen with the mouse should go to the X11/Wayland primary selection instead, the way other programs behave. That way a drag does not overwrite what another program put on the clipboard.

ClipboardCopyArgs currently builds one fixed argument list per way. On Wayland that is wl-copy with --type text/plain, or wl-copy --clear for empty text. On X11 it is xclip -selection clipboard -in. The terminal gets nothing. There is no way to ask for the primary selection, so a mouse selection could only land on the clipboard. I'll add a selection parameter that defaults to the clipboard, so existing callers and the existing expectations stay as they are. The function will build the list in steps rather than duplicating every case. For Wayland that means wl-copy, then --primary when asked, then either --clear or --type text/plain. For X11 only the selection name switches between primary and clipboard. The terminal still returns an empty list.

The mouse path still has to pass the primary choice, and the headless fake needs to record a primary text separately from the clipboard. That wiring is probably elsewhere and needs a look. Tests should pin the exact Wayland lists for primary with and without empty text, the X11 primary list, and the empty terminal list. An end-to-end test should check that drags and clicks fill the primary selection and leave another program's clipboard text alone. It should also check that the primary selection empties once the block is unmarked, moved by an edit, or the text changes. Finally, the copy command must still write the clipboard.